Blocked GeLU and the row-sharded residual add accept empty inputs without complaint. A GeLU block with no rows, or an add shard with zero rows or zero columns, goes into the schedule as if it were real work. Separately, when one remote source fills the window, strict verification passes and only lowering fails, because a single exchange cannot move that many words. I want each of these caught early, with a clear graph or verifier message, and a rejected input must leave the schedule unchanged. Otherwise a bad graph surfaces late, far from its cause.

Right now `append_c16_to_a16_blocks_gelu_f16` checks every block for column count, alignment and tile range, but never for rows. A zero-row block gets through. The residual add test table covers mismatched columns and the 65534 size overflow, but not an empty shard. In `OneRemoteSourceMayFillTheWindow`, strict verification is expected to return no violations for every case that succeeds, including the remote one, and the failure only appears when `lower_schedule` returns `ExchangeError::count(8192)`. The window is big enough to hold the source, but one exchange moves at most 4148 words, which is 16592 bytes. The verifier should say that itself instead of leaving it to lowering.

For GeLU I reject `block.rows == 0` inside the per-block loop, ahead of the tile check, with "blocked C16-to-A16 GeLU block has no rows". For the add, an empty shard (either rows or columns zero) should be rejected as "row-sharded add shard is empty". That needs to happen before the size-overflow check, and in the add's code rather than in the verifier, so the schedule is never touched. The verifier needs a check, under strict options, that reports an exchange exceeding "the 16592 bytes one exchange moves". I keep the lowering error as it is, because lowering still guards callers that skip verification.

In the tests, I add a `block(0, 0, 0, 0)` row to the GeLU rejection table. I add two residual add rows, one with rows set to zero on both sides and one with columns set to zero on both sides. The existing table harness already checks that a rejection leaves the schedule unchanged. In the window test, I split the verifier expectation by branch. The remote case expects exactly one violation, matched by substring, and still expects lowering to fail with count 8192. The local case keeps the empty-violations expectation, along with the no-stagings and soundness checks.